The row-list control in our dialogs opens too narrow for what it shows. Each column is sized to its contents, but the list itself does not widen, so users scroll sideways to read a row. It should open wide enough for its rows, within sensible limits.

Today the Righe control fills lista_, sets the column count and calls resizeColumnToContents on every column, but nothing asks the widget to be that wide. The dialog then lays it out at whatever width the layout picks, and the columns overflow into a horizontal scroll. The cause is that column widths never feed back into the widget's size. I'll total columnWidth(k) after each resize, add twice frameWidth() plus the vertical scrollbar's sizeHint width, since a long list shows that bar, and set a minimum width from the sum.

I'll use setMinimumWidth instead of a fixed width so the dialog can still grow. I'll clamp the value between 360 and 900 so a near-empty list isn't cramped and a very long row doesn't make a huge dialog. Past 900 the list scrolls as before. This needs QScrollBar and <algorithm> for std::clamp. A test should fill wide rows and check that the minimum width covers the summed columns, and that very short and very long rows land at 360 and 900.